Frame reading reports failure through a boolean plus a separate error string. The frame reader now returns a Status object instead. The optimizer's frame check has to follow that new interface. It must still show the reader's reason when a read fails, or a "has another size" message when the dimensions differ from the session geometry.

Today Optimizer::ReadForOptimizing declares an error string and passes it into ReadFrame. It treats an empty string after a failed or mismatched read as the sign that the frame has the wrong size. ReadFrame now returns a Status and no longer takes the error pointer, so this caller stops compiling as it is. I keep the result in a local, loaded, and test loaded.ok() alongside the width and height comparisons against s_.Geometry. I choose the message from loaded.ok() rather than from an empty string: if the read succeeded, the only way in is the size mismatch, and otherwise loaded.reason() carries the text.

This is also more robust, because a failure with an empty reason would have been mislabelled as a size problem before. Quiet mode stays true, so ReadFrame shows no dialog of its own and the user sees a single message. The other ReadFrame and ReadAviFrames callers move to Status in the same way. A test should check two cases: a failing read shows the reader's reason, and a successful read of a frame of different dimensions shows "Frame N has another size" with N one-based.